The worker's per-run bookkeeping lives inside the loaded configuration records. This includes the missing-folder and overlap flags, table positions and journal file names, so every operation gets a mutable profile. That makes it unclear what is configuration and what is state. Loaded configuration should stay read-only, with the worker's state kept apart.

Today RuleDispatch holds a mutable ProfileRecord& to the worker's own record. RuleRecord carries run-time fields such as folderErrorReported and foldersOverlapReported next to the stored registry values. The config header holds JournalFiles as well. OperationCall takes a whole ProfileRecord&, a private copy for most operations and the worker's own record for PackFiles, UnpackArchives and ExecuteProgram. So whether a change survives depends on which operation made it. I could keep copying, but the cleaner route is separate state. RuleState and JournalFiles move out into a worker_state header, with one RuleState per rule. The profile becomes const, and each rule's state reaches the dispatch as RuleState&.

The dispatch struct now includes that header. It takes const ProfileRecord& plus RuleState& state, next to its existing journalFiles reference. Callers of CheckRuleFolders and BuildDirectoryProfileTable must pass the states too. BuildDirectoryProfileTable fills the tableIndex and resignTableIndex there. PACK's wait start still needs a check of where it lands. A test should pin the defaults of a new WorkerState and RuleState: empty journal names, no rules, flags false, packWaitStart 0, and both indices 0.